Login tests that tap a command which puts up the wait box fail or stall. The wait box animates, so the user-interface threads never come to rest, and the fixture treats that as a failure both right after sending the command and while waiting for results. Tests should be able to send a command, wait for results with the box still up, and tear down cleanly.

Today `Command` posts the `WM_COMMAND` and then asserts `kvtest::RunUntilIdle()`. `RunUntil` gives up as soon as `RunUntilIdle` reports that it could not reach idle, even when the 30 s bound is far off. With the wait box shown, its animation keeps the threads busy. So the command step fails, and any wait for `dialog->results` fails early. I will drop the idle assertion from `Command`. In `RunUntil`, only the condition or the time bound will end the loop, and each pass will run the threads with `kvtest::RunUntilIdle(50)` and ignore whether they came to rest. That keeps messages pumping so the condition can change. I won't stretch the idle wait instead, because an animation never settles.

Teardown has a related problem. A test may end while the gateway still holds a stalled reply. Before the message box and windows are destroyed, I call `gateway.releaseStalled()` so nothing stays blocked. Tests that must observe the wait box should now check with `RunUntil` or `WaitForResults` instead of asserting idle. One example is the unread-count case, which should assert directly that results stay at 0 and the box stays visible.